A prototype's script id is stored and returned as a bare 32-bit integer, so callers have to unpack the kind byte and program number by hand. Nothing in the types stops it from being mixed up with other ids. It should be read into the project's typed script id, with validation unchanged.

Right now read_script_pid passes read_id a lambda that rejects raw values of 0x05000000 and up and returns anything else as a plain std::uint32_t. Proto::script carries that integer along, and a comment explains that the top byte is the kind and the rest is the program number. That knowledge sits in a comment and not in a type. A script id type already exists in asset/script/id.hpp with a try_from. So I return std::optional<script::ScriptPId> and pass script::ScriptPId::try_from straight to read_id, the same way ProtoId::read_opt passes its own try_from, and drop the lambda. I assume ScriptPId::try_from applies the same bound, so errors still read "malformed SID: " with the hex value. That needs a check.

Proto::script and the local in read_proto change type, and the header comments get shorter. The tests should compare ->value(): 0x04FFFFFF and 0 still come back as ids, -1 still gives none, 0x05000000 still fails with the same message, and a short read still gives UnexpectedEof. In the proto test, assert that the script is present before dereferencing it.